The key-uniqueness check in the YAML mapping-key hash tracker walks a mapping's keys chunk by chunk in several places, each with its own copy of the boundary arithmetic. The small-mapping path also keeps a fixed 16-slot buffer just to copy keys that straddle two chunks. This duplication is easy to get wrong and wastes memory in every tracker. I want one shared way of walking the chunks, with no straddling buffer, and the same answers as before for small, medium and very large mappings. I also want the header comment's typo ("partitioned so as soon as") fixed.

Today close() takes three paths by key count. Up to 16 keys go to distinct_small(begin, end), which compares pairwise and first copies the keys into the straddling_ array when they span two chunks. Up to kDirectLimit keys, close() builds up to three (pointer, count) pieces with its own loop and calls distinct_in_set. Beyond that it calls distinct_partitioned, which has a near-identical loop that computes the chunk index, the stop and the pointer. The same chunk-splitting arithmetic exists twice, and straddling_ exists only to serve one rare case.

I'll add a private template, for_each_piece(begin, end, f), that calls f with the chunk index, a pointer to the first hash and the count for each chunk-local piece. close() then collects its pieces through it, checking n > kDirectLimit first and otherwise n > 1. It goes pairwise only when n <= 16 and there is a single piece. A small mapping that straddles two chunks simply goes through distinct_in_set, which already handles multiple ranges. That costs little and is rare, so straddling_ can go, and distinct_small can take (pointer, count). In distinct_partitioned, the full-chunk test reduces to count == kChunk, because a piece is a whole chunk exactly when it starts at the chunk's start and covers kChunk entries.

Edge cases: n of 0 or 1 stays distinct without any work. Pieces stay at most three below kDirectLimit, which the fixed arrays rely on and which I should keep true. Tests should cover small mappings with a duplicate inside one chunk and across a chunk boundary, mappings just above 16 keys and around kDirectLimit, and large mappings whose ends fall mid-chunk.